The two register listings, "Listeaza Registru de casa" and "Lista plati", decide on their own which template file to fill: each looks up RegCasa.xlsx or ListPlat.xlsx in the data directory. A caller such as the window, the command line or a test cannot hand them a particular template file. The caller should choose the template and pass it in. By default it should still be the data directory's copy, which the town hall may have edited, found whatever the case of its name. The rules should stay as they are: a missing template gives no workbook and no message, and a damaged one is reported by the export.

Right now ListRegister takes dataDir only to build fileInDir(dataDir, kRegisterTemplate), and it returns false when OpenTemplate fails. ListPayments uses fileInDir(dataDir, kPaymentsTemplate) twice. First it checks QFile::exists, before the RegCasa query runs. Then it opens the file after the query. Because the path is worked out inside, the choice of template is buried in the listing code, and a caller that wants a given file has no way to pass it.

I will give both functions a templatePath parameter and drop the lookup inside them. ListRegister no longer needs dataDir at all. ListPayments still does, because sql::table(dataDir, "RegCasa.dbf") builds its query, so it takes both. I could make the template an optional override and keep the data-directory default inside, but that leaves two ways to say the same thing. I would rather have a small public helper that gives the data directory's file for a name, so callers keep the current default in one call. It just wraps fileInDir, which the header can describe as case-insensitive on the name. ListPayments keeps checking that the file exists before it queries, so a missing template still costs no query and shows no message.

Every caller has to change: the window's actions and the command-line path probably both call these functions, and they need a look. The header's comments and declarations need updating too. The tests should get their paths from the helper. The missing and damaged template test should point at explicit paths. It should pin down that a missing file returns false with no message, and that a damaged file is reported.